Loading a document into a generated class always builds the whole element tree before any binding starts, so a large input costs memory in proportion to its size. Such reads should bind while the parse runs and drop elements already consumed. The bound result must match a whole-tree read exactly, including namespace prefix lookups and clean teardown when a load fails.

The document's side of streamed reading has two jobs. `Cleanup` currently destroys the document element subtree through the store and then frees the rest. A streamed document also owns a stream whose parser points into that tree and into the input buffer, so the stream has to be reset before anything it refers to goes away. That must hold whether the parse finished, was suspended part way, or threw. Putting `m_stream.reset()` at the top of `Cleanup` covers all three cases and also covers the destructor, which calls `Cleanup`.

The second job concerns `LookupNamespaceFromAlias` and `LookupAliasFromNamespace`. They answer from `m_prefixes`. During a streamed read that map probably reflects only how far the parse has got, not the finished document. I don't want to guess inside the document whether a given answer is still right. Instead, each lookup notifies the stream via `NoteLookup`, and the stream can decide whether the read stays faithful or has to be redone as a whole-tree read. Without a stream, both lookups behave as they do now. Tests should check that a streamed load with prefix lookups binds the same as a whole-tree load, and that a malformed input fails with no leaks or dangling access.